Two tests in the company-file test suite repeat the same scenario word for word: open the document editing dialog, press 增加, fill in 新通知 under number FW-002 dated 2006-06-01, press 保存, and check that 存盘完毕！ appears. One copy also checks the temp table inside the block and the other checks it after. This duplication makes the tests harder to read, and a change to the save flow would have to be edited in two places. The two tests should share one clearly named step and keep checking exactly what they check today.

DocumentsCirculateAndAreMarkedRead and ANumberTakenStartsWithoutTheCirculationOfAnEarlierDocume… each contain an inline scoped block. It builds a TForm_companyfile_edit on the documents form, calls FormShow, then b_appendClick. It fills q_companyfile through the fixture's fill helper with 新通知, FW-002 and EncodeDate(2006, 6, 1), calls b_saveClick, and expects the last UI message to be 存盘完毕！. The second test also asserts inside that block that form->t_temp->RecordCount() is 0. The first test asserts the same thing right after its block.

I'll move that sequence into a fixture member, saveNewDocument, next to fill. It takes the TForm_companyfile by reference and the ScriptedUi, so it can check the message. It reads q_companyfile straight off the form rather than taking the local q, because in both tests q is just form->q_companyfile. I'll keep the edit dialog local to the helper so it is destroyed before the caller continues, just as the scoped blocks did. I considered also folding the t_temp check into the helper. I'm leaving it out: that assertion is about what saving does to the circulation temp table, which is what these tests are about. It belongs in the test body, where a reader sees it next to the surrounding checks.

One ordering detail matters. In the second test, the RecordCount check ran while the edit dialog was still alive. After this change it runs after the dialog is destroyed. That matches what the first test already does, so both tests will now check t_temp at the same point. It assumes the dialog's destructor doesn't touch t_temp, which probably holds, but I'll keep it in mind if that test changes behaviour.

Nothing else should need to change. In the second test, q is still used afterwards for the Locate on FW-001, so it stays. The tests themselves pin the behaviour down. Both should still pass with the same assertions: the save message text, a zero t_temp count, and the later read-table counts.